Search matches the last word of a query as a prefix of whatever the user has typed so far. When that word is only two to four letters long and begins many common words, every keystroke has to combine the match lists of hundreds of indexed words across Topic names, feed items, articles and conversations. Search-as-you-type becomes sluggish just when it should feel instant. Short prefixes should be answered about as cheaply as whole words in every searchable kind, including articles that are already stored. The results people get must stay the same.

Today the version 4 schema creates topics_fts, feed_items_fts and messages_fts as plain external-content FTS5 tables over their source tables. Triggers keep each index in step, and each is filled once with 'rebuild'. The articles index, articles_fts, already exists from an earlier version and is left alone. None of these indexes keeps prefix data. So a query like "fe*" makes FTS5 walk every term starting with "fe" and merge their doclists. Because the last typed word is always searched as a prefix, that cost shows up on nearly every keystroke, and it is worst for the shortest prefixes.

FTS5's prefix option solves this inside the index by storing extra entries for prefixes of the listed lengths. I'll give every index prefix='2 3 4', which covers the short, expensive cases. Longer prefixes narrow to few terms on their own, so they can stay on the normal path. A one-letter prefix gets no help from this, but it still works. The prefix option can only be set when a table is created, so articles_fts has to be dropped and recreated with its same columns (title, text), content='articles' and content_rowid='id', and then filled with 'rebuild' like the others. I'm folding this into version 4 rather than adding a version 5. That is probably only right if version 4 has not yet reached any database; I need to confirm that before committing to it.

Dropping articles_fts needs care. The triggers that maintain it are defined on articles, not on the virtual table, and they name articles_fts only inside their bodies. They should probably survive the drop and work again once the table is recreated in the same script. I still need to check how they are written in the earlier schema. Because the index is external-content, the rebuild restores every stored article, so nothing fetched before the upgrade drops out of search.

Tests should cover several things. Existing prefix behaviour, such as MatchesEveryWordAndTheLastAsAPrefix, must still pass for two-, three- and four-letter prefixes and also for a single letter. An article stored in a version 3 database must be found after migrating. Inserting, updating and deleting an article after the migration must still be reflected in articles_fts. The new ordering and snippet test, which puts an article between feed items, also exercises the recreated articles index.